Menu clicks are wired straight onto each QAction through the main window's menu tree, while toolbar keys and other commands go through the shared command table. As a result, two parallel dispatch paths exist. Menu items should run through the same named command table, so that a menu entry, a key or any other caller triggers an action the same way.

Right now installCatalogueFiles reaches the main window through win() and calls MenuTree::onClick for the four file menu names. That connects a lambda directly to each QAction's triggered signal. The load handler is also registered separately in transitional::commands() under "Load", while "Save" there runs SaveSettingsAndList rather than mnuFileSave_Click. So menu behaviour lives only on the widgets and cannot be invoked or replaced by name. I want MenuTree::build to take the CommandTable and connect each action to commands.run(name). Then every module registers its menu handlers with add under the menu object name, and onClick goes away. I prefer this over keeping onClick as a wrapper because a wrapper would keep both paths alive.

This means updating every caller of onClick: wallpaper, options, viewers, statistics and Dekora2::buildMenus. Because build captures the table by reference, the table must outlive the actions. Registration no longer needs the action to exist already. A test should check that triggering "mnuFileSave" calls mnuFileSave_Click.